When field identification proposes a field to hold barcodes, it can choose a text field that already holds data in some records, and writing barcodes would destroy that data. Barcodes should be placed only in text fields whose every record is blank or already holds a barcode.

Today the MailingList interface offers fieldWidth, textCapacity and per-record reading for identification. Nothing lets identification ask whether a text field is free across the whole file. So the barcode proposal can only go by names and widths, and it can land on a column full of addresses. I want a virtual on MailingList that takes a predicate and returns, per field, whether the field is text and the predicate accepts its value in every record. The scan must not disturb the run's own reading. For Access, that means a second cursor instead of advancing table_. The default answers true for every field, with the count clamped at zero. That default is for lists that add a barcode field of their own, like text lists, which are never asked.

The dBase and Access implementations should mark non-character or non-text fields false and stop scanning once none remain free. The dBase viewerRecord read logic should be shared with this scan. A test needs a fake list built from columns. It should pin down that data, barcodes without a valid check digit, and non-text fields are never proposed. It should also check that a free field that is too narrow is skipped, that an out-of-range proposal is replaced, that non-add mode and text lists are left alone, and that NUL padding counts as blank.